In the property lookup test, the list of values read back after each step spells out five separate getPropertyValue calls that differ only in the configuration name. That is repetitive and easy to get out of step. It should read each configuration from one list of names, with the same checks and results.

Today, after each setConfigurationValue step, the test builds the found list from five almost identical getPropertyValue calls on tree.file and stringClass. Only the configuration name changes between them: "ARM Debug", "ARM", "Debug", "Release", "Common". It then compares the list with step.found. The repetition hides what the test is about, which is the order in which configurations are consulted. Adding or reordering a configuration also means editing a long initializer by hand.

I'll loop over a braced list of configuration names and append each lookup to found. The order has to stay exactly the same, because step.found in every step entry is written against that order. A const char* list is enough here, since getPropertyValue probably takes a configuration string that these literals convert to. The comparison, the message that streams step.value, and the Release check after the loop all stay as they are. The test should pass with the same expectations, so none of the step tables change.